Several test files copy libvarno.so into a temporary platform root by reading ZORV_BUILD_DIR and building the build-output path themselves. Each copy of this code is a little different: the fallback to "." is not the same everywhere, and one intake test uses a different path inside the build tree. The tests should find build outputs in one agreed way, so the layout is stated once and every test stays consistent.

In this file, a local InstallLibrary helper reads ZORV_BUILD_DIR and falls back to "." when it is unset. It then copies dist/Kelvane/libvarno.so into root.ProgramDir(). The xRedis binding tests carry almost the same helper, plus a BuiltLibrary function. The process harness walks dist/Kelvane with its own copy of the same path logic. The intake suite copies from libs/varno instead. That split is why these copies drift. I'll move the lookup into a shared support header, tests/support/BuildOutput.h, with DistDir for the directory and InstallVarnoLibrary for the copy. Both Redis writer tests, the one with the odd password and the wrong-password one, should call InstallVarnoLibrary.

Here the helper only needs the TempPlatformRoot. Once it is gone, cstdlib and filesystem are no longer used in this file and can be dropped. I'm keeping the shared helper close to the old dist/Kelvane behaviour. It should copy to ProgramDir()/libvarno.so, and its handling of an unset ZORV_BUILD_DIR needs a check against the old "." fallback. The intake suite still asserts that the variable is set, and its libs/varno path needs a look once it moves to the shared helper. No test asserts anything new. The existing Redis tests will show whether the library still loads from the program directory.